When a leaf body is read through Walk::leaf, each body line is taken whole from the walk. A single very long line therefore sets how much memory is used. The leaf reader should instead get long lines in bounded pieces, so memory stays constant whatever the line length.

Right now Walk::leaf pulls body lines one at a time with mox_walk_next_line and passes each whole line to leaf_.line with its length and eol. That means the walk has to keep an entire line in memory before handing it over. A line of arbitrary length, such as a huge base64 or text line with no break, makes memory grow without limit. The walk API now has mox_walk_next_piece. It splits lines longer than MOX_PIECE_SIZE into pieces and sets *more to 1 for each piece the line continues after. It still hands out whole any line that could be a boundary or a uuencode begin/end line. The leaf reader has a piece entry point, so in the loop I send each piece with more set to leaf_.piece without a break. The last piece, or a whole line, still goes to leaf_.line with its eol.

The other readers, meaning the extractor, mox_walk_read_body and the enclosed-message feed, follow the same pattern. Keeping them consistent means a leaf decodes the same way whichever path reads it. leaf_.end and note_body_flags need no change. A test should feed a body line several times MOX_PIECE_SIZE long and check that the decoded output matches what the whole-line path produces. That check matters most for a base64 or quoted-printable split in the middle of a unit, where the piece decoding has to carry state across pieces. A second test should confirm that a short last line keeps its break.